Our multi-result DbStep handlers check for failure after nearly every step: execute, then each nextResult. CheckCharName repeats this noise all through its code. The read sequence should run straight through, with a single failure check before close. This should match DoSelect, DoRename and GetDelInfo, so that error handling is uniform and the reads stay easy to follow.

Right now CheckCharName does `if (!step.execute() || !step.nextResult()) return om::kFailed;` and then guards each later nextResult the same way. That gives three early returns around three result sets: the named-player lookup, the active-player count and the other-handles count. The sibling handlers DoSelect, DoRename and GetDelInfo are moving to a different pattern. They call execute and nextResult without checking, bind, fetchAll, and then test `step.failed()` once before `step.close()`. I'm bringing CheckCharName in line with them instead of keeping the per-call guards, so every handler reads the same way.

The approach only works if DbStep keeps a sticky failure state. Once execute or nextResult fails, later bind and fetchAll calls must be harmless no-ops. The values read when things go wrong, namedPlayers, activePlayers and handleRows, are never used, because the failed() check returns kFailed first. I should confirm that in DbStep. A test should force the failure at execute and at each nextResult. Every case should still return kFailed and never reach the CodeNameTaken logic.